Playlist edits fail when the server sits behind a reverse proxy that redirects requests, for example with a 308 to https. Reads follow such redirects, but writes sent at most once (adding a song, removing by position, creating a playlist) either fail outright or risk reaching the server twice. A write should follow any 301, 302, 303, 307 or 308 and still reach the server exactly once, even when the connection closes after the server has read it. Redirects must still stop at non-http schemes, at https to http, and after a bounded number of hops.

Today UrlSession::get sets NoLessSafeRedirectPolicy on every request and lets Qt follow redirects. A MayRepeat request is a plain m_manager->get, and that works. An AtMostOnce request instead goes through sendCustomRequest with a GET method, a zero Content-Length and a body device that cannot rewind. That setup is what keeps Qt from resending the request on its own when a connection drops. It also breaks redirects. On a 301 or 302, Qt sends the next hop as an ordinary GET, and that GET is one Qt will resend if the connection closes, so the write could land twice. On a 307 or 308, Qt tries to replay the body, cannot rewind the device, and fails the request.

I don't want to drop the non-rewindable body for AtMostOnce, because that is the whole guarantee. So Qt should not follow the redirects of these requests at all. I'll set ManualRedirectPolicy on AtMostOnce requests and keep NoLessSafeRedirectPolicy only for MayRepeat. The reply then ends at the redirect. I'll split data() so the single request and its answer go into a private fetch() that returns a Hop: the response, plus the raw Location header when the status is a redirect we must follow ourselves. data() then loops. Each hop goes out through the same AtMostOnce path, so each one again reaches the server at most once. Adding a separate write path would duplicate the body limits and the cancellation handling, so I prefer the loop.

Once Qt no longer follows these redirects, I have to apply its rules myself. I'll put them in a static redirectTarget(from, location). An empty or invalid Location throws ProtocolUnknownError. A relative target is resolved against `from`, which covers absolute paths, relative paths and scheme-relative "//host" forms. Any scheme other than http or https throws ProtocolUnknownError. https to http throws InsecureRedirectError, because the query carries a token derived from the password. The scheme check has to hold for "HTTP://" too; QUrl lowercases the scheme, so comparing against lowercase should do. The encoded query must survive untouched, so I'll build the target with QUrl::fromEncoded and let the test compare it fully encoded. A public isRedirect(status) names the five codes. A RedirectLimit of 50, Qt's own bound, ends loops with TooManyRedirectsError.

A closing connection is a real edge case. If the server reads the write and then drops the connection, the client must report RemoteHostClosedError and not retry. The server may already have applied the write.

The header comments on Delivery and get() need to say who follows the redirects now. The unit tests use a front TestHttpServer whose handler answers every request with the given status and a Location pointing at the real server, or at itself. For each status I check that a read and an updatePlaylist both pass. The write must hit the front once and the server once, as a GET with songIdToAdd kept and a valid token. In the variant where the server drops the connection, the write must fail with RemoteHostClosedError and still count exactly once. For the self-redirect, both calls fail with TooManyRedirectsError, the front sees RedirectLimit + 1 updatePlaylist requests, and the server sees none. A data-driven table drives redirectTarget directly over schemes, relative forms, encoded queries and a missing Location.

I'll also run the integration playlist edit cycle behind a 308 front. There I'll count the updatePlaylist, createPlaylist and deletePlaylist requests so that each write is shown to go out once, and confirm that the store records no failure.